The classification tests leave several behaviours unchecked. Date runs use the environment's time zone with times that fall on the same day in nearby zones, so nothing shows whether folders follow local dates or UTC. The kind run covers only a few kinds. Numbered names for taken targets, what the clean-up keeps after a partial or failed run, and a missing main folder have no direct tests. I want each of these pinned down so a regression in local dates, kind folders, numbering or clean-up fails a test rather than reaching users' files.

The end-to-end tests run the real classify tool in whatever time zone the environment provides. `july4th2019` is noon UTC, which lands on 4 July in most zones, so the date tests pass whether the tool uses local time or UTC. That is the gap I need to close. I will control the zone with a small helper that sets `TZ` and calls `tzset`, so this process and the tools it starts agree. `init` resets the zone to UTC so no test leaks its zone into the next.

For `byDateKeepsYearsAndHiddenEntries` I want a zone east of UTC and a year boundary. One file is at 946684799, which is 1999-12-31 23:59:59 UTC and already 2000-01-01 in Tokyo. The other is nine hours earlier, so its local time in Tokyo is 1999-12-31 23:59:59. With `JST-9` they should land in "2000/1/1" and "1999/12/31". That also checks that months and days carry no leading zeros. For a zone west of UTC, `classifyingAgainKeepsEveryFile` switches to `EST5` and uses 23:59:59 UTC on 3 July, which is 18:59:59 local. The files should then go under "2019/7/3", not "2019/7/4".

The kind test only reaches Image, Audio, Document and Application. I will add one file each for video, archive, installer package and an extensionless "other" (README). The expected tree then gains Archive, Video, Other and a filled Install Package folder. The summary line goes from 6 to 10 moved, with removals unchanged at 4.

The plan-level test builds its `ItemList` by hand with `FileKind::Image` hard-coded, which won't scale to several files of mixed kinds. I will add an `entries` helper that takes relative paths and derives each kind from the name through `kindForFileName`. I will also add `below`, which makes paths relative and leaves a skipped step's empty target empty, plus `targets` and `kept`, so the comparisons stay readable. The existing test then becomes a single call.

For numbering, `takenNamesNumbered` puts "x.jpg" and "x 1.jpg" in Image already. Files from a and b should get "x 2.jpg" and "x 3.jpg". A file already named "x 2.jpg" should then become "x 2 1.jpg", because an earlier step took its name. The Image/x.jpg entry stays where it is, with the reason "already in its folder". `numberedName` gets direct cases: no extension, a double extension (the number goes before the last one, "a.tar 2.gz"), a leading-dot name, and a trailing dot.

For clean-up, `failedMoveKeepsItsFolder` plans a date run in which folder a holds a file the scan never listed, so a must be kept with that path in its reason. The unlisted top-level loose.txt is kept as well, while b and c are cleaned. Then I feed `cleanUpAfter` steps in which one move is marked skipped and another targets a "2600" folder, outside the year range. Afterwards only c may go. b stays because its file did not move, and 2600 stays because the moves fill it. Finally, `noMainFolder` checks "", "/" and "//" for both modes. Each step should be skipped, and neither clean-up nor kept entries should appear. Rename-planner tests that move to the command-line dry-run rows are handled alongside this change.